The class that reads desktop files is called DesktopEntry. That reads like a single `[Desktop Entry]` group, but it holds a whole key file: every group, a read status, and the device and inode. It also parses Firefox's profiles.ini. Its name should say it is a file, so callers are not misled.

Today this header forward-declares `DesktopEntry`, and `startsAtLogin` takes a `const DesktopEntry&`. Callers then switch on its `Status` values:
- `gone` and `notAFile` mean the entry does not start.
- `unreadable` and `tooLarge` mean it counts as starting.

Elsewhere the same type serves `BrowserProfiles` for profiles.ini through `groups()`, and `ProtectionService` for raw autostart and unit text through `status()`, `device()` and `inode()`. Its accessors `entryString` and `entryBoolean` read the `[Desktop Entry]` group within it. So the current name describes that one group, not the object. I am renaming the type to `DesktopEntryFile` rather than adding an alias, because keeping both names would leave the confusion in place.

The forward declaration here must match the new name, and so must the `startsAtLogin` signature and definition. Every include of the header needs updating, along with each use of `Status`, `Group`, `kLimit`, `read` and `parse`. The parser's test file and its suite name move with it. Behaviour should not change, so the existing tests, updated to the new name, are what should pin that down.